Running a ready-made SELECT on a connection and reading its rows is written out twice in the database document: once in ExecuteQuery, and again in SelectWhereRows for the case where its kept statement cannot be used. Both copies build the recordset, open it as a snapshot and feed rows through ReadRows. Any fix to how rows are opened or read has to be made in both places, and the two could drift apart. There should be one shared path for running text SQL and handing each row to a caller, with ExecuteQuery's results and failure reporting unchanged.

Today ExecuteQuery builds the SQL with BuildSelect and makes a CRecordset on the given database. It passes ReadRows an opener lambda that opens the recordset as a snapshot with no options, plus a row callback that calls AddRow into the result array. When ReadRows returns false, it empties the array. SelectWhereRows has a fallback for a missing kept statement, or for a value containing a NUL, which would end the statement text early. That fallback repeats the same recordset, the same snapshot opener and the same ReadRows call on m_pCurrentDb, but passes the caller's take callback and returns ReadRows' boolean.

The only real difference between the two is what happens to each row, so I'll add a member ExecuteRows. It takes the database, the finished SQL, firstRowOnly, failed and a std::function taking a CRecordset&, and returns ReadRows' result. ExecuteQuery becomes a call with an AddRow lambda that clears the array on false. The SelectWhereRows fallback becomes a direct return of ExecuteRows. I pass the SQL text rather than table, fields and where, because the fallback builds its where clause from Comparison. BuildSelect belongs to the callers. I keep the std::function form because take already arrives that way in SelectWhereRows.

The header needs the new declaration with a comment saying it returns false when the statement fails or the connection is missing or not open. I'll also fix the comment on the kept-statement map to name SelectWhereRows. Tests should check that ExecuteQuery still returns an empty array on failure and sets failed when given. They should also check that firstRowOnly still stops after one row, and that a value containing NUL still takes the text path and returns the same rows.